At present the window icon is built by taking the 32 x 32 resistor art and enlarging it 1, 2, 4 and 8 times, with every one of those sizes sent to the X server at each start-up, which costs start-up time. There is also no proper small icon. Where a 16 x 16 icon is needed, the window manager has to shrink the 32-pixel art, and the narrow colour bands blur into each other. I want a crisp, purpose-drawn 16 x 16 icon. I also want the window to ship only the sizes that title bars, task bars and switchers actually show, and to leave larger views to the installed theme icon.

Today `windowIcon()` paints `kIcon`, a 32 x 32 opaque resistor, through `paint`, and that template always makes a `kSize` square image. The window's icon builder loops over the factors 1, 2, 4 and 8 and adds each `enlarged` copy as its own pixmap. Every one of those pixmaps goes to the X server at start-up, which is wasteful because window managers only use the small sizes. Larger views can probably come from the theme icon through the desktop file name. At the other end, no 16 x 16 image exists at all, so a small view gets a scaled-down 32-pixel icon with smeared two-pixel bands.

One option is simply downscaling `windowIcon()` to 16 pixels, but a smoothed shrink is exactly what blurs the bands. I'll draw a second art table instead, `kSmallIcon`. It has the same palette keys, the same order of bands (red, cyan, yellow, black, green) each followed by a body-colour strip, one-pixel bands with a two-pixel green, a five-row body, and a single white lead row across the middle. To paint it, I'll give `paint` a `size` parameter that defaults to `kSize`, so the existing callers stay untouched, and add `smallWindowIcon()`. The icon builder can then add three pixmaps: the small art, the 32-pixel art, and the 2x enlargement, giving 16, 32 and 64.

The old static_assert checked that `kIcon` fits, that its rows are `kSize` long, and that it contains no `kClear`. I'll turn that into a reusable `opaqueSquare` check: every row is as long as the art is tall, and every character is in the legend. Both tables are checked at compile time by that test. A stray transparent key or a short row in the hand-drawn small table then fails the build rather than the tests.

For tests, the existing resistor test should become table-driven over both icons. Each case gives the body rectangle, the lead rectangle and the band widths. The test then asserts the image size, the band sequence along the body's top row, that the body repeats down its height, white leads, and navy elsewhere. The high-density test should pin `availableSizes()` to exactly 16, 32 and 64. It should also check that the 64-pixel pixmap is a sharp 2x enlargement of the 32-pixel art.